Deleting a whole game archive does not cope with an earlier change that stopped halfway. If a record deletion was cut off after the later photos had been moved aside under their new names, the photos reach the trash under the wrong names or stay behind in the staging folder, and leftover files remain beside the archive. Deleting the archive should first put the interrupted change right, so the trash holds the archive and every photo under the name it had. The staging folder and the archive's directory should be left clean.

When a change is interrupted, `changeInterrupted()` reports it. The next normal open is probably what recovers it. `deleteArchive` moves the archive file and its photos to the trash and reports counts in an `ArchiveRemoval`. It probably does this from whatever state it finds, so photos already renamed for a half-done "elimina 1" are trashed under names that belong to no record, or stay in the staging folder. The journal or lock files beside the archive are left as well. I want `deleteArchive` to run the same recovery first, under the archive lock, and only then collect the files.

The lock code needs a fix too. In `ArchiveLockFile::take` and `openForReading`, the deadline is checked before any wait has happened. With a very short timeout, a live holder makes these throw "archive held by another workstation" at once. I'll make both wait at least once before honouring the deadline, because a holder that is about to finish should get that chance. `take` already tracks this with its `wait` optional, and `openForReading` needs a `waited` flag. These paths probably run when deletion follows straight on from a killed child process.

The test runs the deletion in a child process and calls `_exit` on the "foto messa da parte" step, starting from three games with slots "AB", "A" and "B". It checks that `changeInterrupted()` is true. It then deletes the archive and expects 4 photos trashed with 0 failures. The trashed Giochi.gdt should equal the original three-title archive, and the trashed photos should match the original titles and slots. So the recovery probably rolls the deletion back rather than completing it. Finally, the photo folder must be empty and the test directory must hold no plain or hidden files.